In the hex view, pressing Alt+letter or Super+letter types the letter into the document, which edits the file by accident. These combinations should be left to the window and desktop, for menus and shortcuts. Plain, Shift and AltGr characters must still type. AltGr may be reported as Ctrl+Alt or as no modifier at all.

Right now KeyboardGestures::Character drops a character for its modifiers only when Ctrl is held without Alt. So Alt alone, Alt+Shift and anything with Super go through and get typed. KeyModifiers has no Super field at all, and ToKeyModifiers ignores Qt::MetaModifier. On the Qt side, CHexView::keyPressEvent ignores the event only when its text is empty. That means an Alt+letter, which has text, is consumed instead of reaching the menus. I'll add a Meta member to KeyModifiers and fill it from MetaModifier. Then I'll put the rule in one free function, TypesCharacter, declared here, so the gesture layer and keyPressEvent agree. The rule: Meta never types; Ctrl+Alt together counts as AltGr and types; otherwise neither Ctrl nor Alt may be set. Shift does not matter.

If the widget only checked Alt, the two places could drift apart, so both must call the shared function. The edge cases are AltGr with Shift, which types, and Super together with Ctrl+Alt, which does not. A table test over the modifier combinations should check that both hex and text columns change only when the rule says the character types, and that nothing beeps. A Qt test should check that Alt and Super letters leave the file unmodified, and that Ctrl+Alt and unmodified characters still type.